Reading and writing BLOB values of a few megabytes, one after another, is slow. Each buffer at or above one megabyte is taken straight from virtual memory, so fresh pages get mapped and faulted in every time. Buffers of that size should be reused between requests, and only truly huge ones should go to the system.

Today TVexMemoryManager splits requests at kVirtualThreshold, which is 1 << 20. Any block of a megabyte or more gets its own virtual-memory pages, and smaller blocks come from the heap. A stream of multi-megabyte BLOB values therefore maps, faults in and unmaps new pages on every value, and nothing is reused. As I understand it, the heap holds on to freed blocks for the next request of similar size. So the simplest fix is to raise the threshold to 64 << 20. Values up to that size then go through the heap and reuse memory, and only blocks too large to keep around go to the system. I'd rather do this than add a separate buffer pool, because the split already exists.

Nothing about the header or tail layout changes; kHeaderSize and kTailSize stay as they are. The constant is still an int32_t, and 64 << 20 fits in it easily. I still need to check that nothing else compares against this threshold in a way that would change behaviour. The cost is that the heap may now keep tens of megabytes alive after large values are freed. A test should pin down that a block just below 64 MB is served from the heap and one at 64 MB goes to virtual memory.